The string scanner's documentation no longer matches its behaviour. The comment on the keyword lookup for sixteen preloaded bytes talks about parameters it does not take. The comment on the run scanner promises the first byte outside the class, but for string text it may stop early at a control byte such as a tab, which the caller then looks at again. The lead table quietly assumes token kinds and lead steps never overlap. The keyword-word extraction should also build wherever SSE2 is available. The string-length test should cover tabs inside string bodies.

KeywordKindOfWords takes the word's first sixteen bytes as two 64-bit words, plus a length. Its comment still opens with "the identifier of Length bytes at Word" and says that Available bytes lie inside the text, but this function has neither a Word nor an Available parameter. Those belong to KeywordKind, whose own comment then reads "The same for the word…", which points back at a description that was never right. I want each comment to describe its own function. KeywordKindOfWords should say the word is given by W, with the first byte in the low-order byte of W[0] and the bytes past the word free to be anything. KeywordKind should carry the Word, Length and Available wording itself. The reasoning about avoiding branches stays with the inlined core.

The more important mismatch is in RunEnd. The comment says it returns the first position whose byte is not in Cls. For string text, the sixteen-byte test treats a control byte as a stopper even when that byte belongs in a string body, and the caller re-examines it. So for that class the result is the first byte that may not be in Cls, not one that surely is not. Anyone who relies on the stronger promise would misread a tab inside a string as the end of the run. I am rewording the comment rather than changing the scan, because stopping conservatively and letting the caller recheck is cheaper than classifying control bytes inside the vector loop. I also add a short note to BlankRunEnd that Suspects16<kBlank> finds the same bytes with one more step per run, so nobody swaps one for the other expecting a change in result.

TLead's steps (kLeadBlank onward) share a byte with token kinds in kLead. That only works while every token kind is below kLeadBlank, and nothing checks it today. A static_assert that kTokenKindCount <= kLeadBlank turns a silent misdispatch into a build error if a token kind is ever added past that point.

In the identifier fast path, the two words passed to KeywordKindOfWords come from _mm_cvtsi128_si64 on the vector and on its unpacked high half. As far as I know, that intrinsic exists only for 64-bit targets, so a 32-bit build with SSE2 probably fails there, although that still needs a check. Copying the sixteen bytes of the vector straight into the array with std::memcpy gives the same layout on a little-endian machine. Every SSE2 processor is little-endian, and I will say so at the call. It should also compile to a plain store and load rather than a call. I need to confirm that <cstring> is already included.

Edge cases I have in mind: a keyword-length word that ends exactly at the sixteenth byte, where countr_zero(others) is still what decides the length. The fall-back to RunEnd<kIdentPart> from start + 16 for longer identifiers is untouched. For strings, a control byte can fall at any offset within a sixteen-byte block, at the first byte, or just before the closing quote.

The test StringsEndAtEveryLength builds bodies from a cycle of characters for every length from 0 to 40, followed by enders such as nothing, ";", a doubled quote, CRLF and a high byte. I will add a tab to the cycle, making it nine characters long, so that control bytes fall at shifting positions across the vector boundaries. The test should pin down that the string token still ends at the right quote and that the body is scanned whole when the run stops early on a tab and the caller resumes.